Every child dialog in the frame (the About box, the prompts, Join Splits, Select Files) repeats the same open, dress, run and tear-down sequence by hand. The prompts also keep their own per-record state table beside the one the About box defines. The copies can drift: a fix to one dialog's lifetime or record binding has to be made in four places. I want every child dialog to open and close the same way, with one per-record state table. A simple box that shows a help page with an OK button should be easy to add. The About box must look and behave as it does today.

Today RunAboutThis takes the DialogState for its record from StateOfRecord, a static array indexed by record that falls back to slot 0 when the record is outside 1..kRecordCount. If that state already has a template, it brings the window to front and returns. Otherwise it calls DialogInit, or shows ShowDialogNotFound when the template is missing. Then it binds the record, dresses it like the owner, sets and applies the texts, fills the help page, wires OK to DialogExit, runs modally, and calls DialogUninit and DialogRelease. The prompts' RunPrompt, RunJoinSplits and RunSelectFiles repeat that middle part almost line for line. The prompts also carry a private PromptState table that matches StateOfRecord exactly.

I'll put the shared steps into one opener that returns false when the template is missing, one runner that returns the modal value and releases everything, and one helper that closes the dialog with a given value when a button is pressed. StateOfRecord should live next to them so the prompts can drop their copy. Its comment matters: the Command Center reads child records from its own thread, so the states must stay bound for good, and moving the table must not change that. The About box then becomes one instance of a help-page box. It takes a template, a page field, an OK button and the help page, and keeps the early bring-to-front check in front of the shared opener. A generic box is better than keeping the About-specific code, because any other "show a page, press OK" dialog can reuse it.

Two things need care. The opener has to keep showing the not-found message. The prompts have to keep returning Closed in that case. Prompts and the About box now share one table, which is fine only if a record holds one dialog at a time. Tests should pin down that the About box still gets its heading and OK texts, shows the page, closes on OK, and comes to front when it is already open. They should also check that each prompt button still yields Go, Abort or Closed.